A scene file's nesting limit is written only inside the duplicate-key check of the parser. A second reader, the flat DOM used for large files, must refuse the same over-deep files with the same message. The limit should be stated once, so both readers cannot drift apart.

Today the parser's duplicate-key tracker keeps a file-local kMaxDepth of 64. On every object or array start it throws a RunError naming the path, "nested more than 64 levels deep", once its stack already holds that many levels. The comment explains the reason: printing and comparing values recurse, and a scene never needs that depth. That constant is private to this file. The flat DOM reading of large files has to give the same document or the same RunError as readDocument(parseDocument(text)), so it needs this exact bound.

I will move the constant into the header that declares parseDocument, as kMaxNesting, and carry the explanation there. The check here then uses it with the same comparison and message. Copying 64 into the DOM reader would also work, but the two could silently diverge. The DOM code probably still needs to use kMaxNesting itself, which I should check. A test should feed a file nested exactly 64 levels, which passes, and one nested 65, which fails. Both readers should give an identical path and message.